The virtual microphone's shared-memory ring cannot be tested today. Its system calls are hard-wired and the ring object's name is fixed. Reading the consumer position always goes to the real object. That leaves no way to check what happens when opening, sizing, mapping or closing fails, or to run tests against a private object. The write path's arithmetic is also buried. That arithmetic decides where a write starts relative to the reader and how samples are clamped and wrapped. I want the ring's failure handling and write logic to be exercisable in isolation. The ring's lifetime should be owned cleanly, and release should never touch the object's contents.

The header declares `VirtualMicRing` only as a forward declaration. `VirtualMicState` holds it through a `std::unique_ptr`, so the host code reaches the shared-memory calls directly. `virtual_mic_consumer_pos()` takes no arguments, so it can only look at the one real object. There is no seam for a test to make `shm_open`, `fstat`, `ftruncate`, `mmap`, `munmap` or `close` fail. There is also none to point the state at a throwaway object name, which leaves the error paths unexercised.

I'll put the six calls into a table of function pointers, `ShmOps`, and have `system_shm_ops()` return the real ones. I'm choosing a plain struct of pointers over a virtual interface because it costs nothing in production and tests can fill it with plain functions. `VirtualMicRing` becomes a complete, move-only type holding the address, the length, the descriptor and the ops pointer. The length defaults to `kRingObjectSize` from the ring header, so I need that header here. Its destructor and `release()` unmap and close the object without writing into it. The move operations must leave the source empty so nothing is freed twice. Because the ring is now a value, `VirtualMicState` can hold it as a `std::optional` guarded by `mu`. The state also carries `ring_name` (default `kRingName`) and an ops pointer, and I delete its copy operations. `virtual_mic_consumer_pos` gains default arguments for the name and the ops. It returns -1 when there is no object or the header isn't valid, and existing callers stay unchanged.

I'm also exposing the write arithmetic as free functions. `write_start_position` takes the reader's and the writer's indices and picks where a write begins. `store_clamped` copies little-endian samples into the slots, clamping each to -1..1 but keeping NaN as NaN. It wraps the running index at `capacity`. Having both as pure functions lets me test the edge cases directly: a reader that is behind or ahead, a write that crosses the wrap point, values outside the range, and NaN input.

The implementation file has to define all of this and route every system call through the ops pointer, and callers that used the old `unique_ptr` need a look. Tests should cover each failing op and leave no descriptor or mapping behind. They should also confirm that release never modifies the object, that a moved-from ring releases nothing, that the consumer position is -1 when the object is missing, and check the clamping and wrapping results.